Shortened side-file names only carry an eight-digit hash, so two long names can collide. The utility code that builds these names needs SHA-256, but the program's single libcrypto loader sits under client. It should live in base, usable from lower layers.

Today verifyChecksum builds a client::Sha256Stream, feeds it the archive and compares the hex digest against the checksums text. Nothing is wrong with that logic. The reason to touch it is that the loader is moving. cliutil's FitName is about to hash with SHA-256 instead of FNV-1a. Reaching from that utility layer up into client is probably the wrong direction. I could give cliutil its own hash code or a second loader, but the archive header already describes this as the program's one libcrypto loader. Keeping a single loader in base keeps that promise.

Here the rename is mechanical. The include goes to internal/base/crypto_api.h and the type becomes base::Sha256Stream. The Update and HexDigest calls and the error propagation stay as they are. The other users need the same rename: the temporary-file digest, the manifest's Ed25519Verify, the setup sha256Hex, the callback HmacSha1 and the archive header comment. The moved source needs its namespace changed to kelvrin::base. Tests should still check that a matching checksum passes and a wrong one is rejected. A build check should confirm that no client:: crypto references remain.